The webcam window decides whether "Importa foto" hands the captured frame to a courier card by checking a hidden label for the mode word "euro_01". It then finds the card through the global window registry or by walking up its parent widgets. Anyone opening the window has to know that magic word, and tests must register the card and set a hidden label's text by object name. The caller should instead say directly where the captured photo goes, and a window opened with no receiver should simply switch the camera off and stay open.

Today TfrmWebCam keeps a hidden QLabel, lblMemory, whose text is the mode. The static open() fills it with a modeWord. btnImportaFotoClick switches the camera off and compares the trimmed label text with the constant importMode, "euro_01". On a match it asks WindowRegistry for a TfrmDipendenti, falls back to walking parentWidget() for one, finds its "imgFoto" PhotoBox and sets the picture before accepting. So the window depends on the courier card class, the registry and a string convention. The tests carry that coupling too: they add the card to the registry, set lblMemory's text by object name, and remove the card at the end.

I want the caller to pass a callback taking a QImage. I'll store it in a std::function member, m_import, set through open() and a small public importInto() setter. Import then becomes: switch off, return if no callback is set, otherwise call it with imgTarget's picture and accept. I could keep the label and only change how the card is found, but that leaves the mode word and the knowledge of the card inside the webcam window. A callback keeps the window ignorant of who receives the photo. That lets me drop the includes for WindowRegistry, TfrmDipendenti and ShortText, and the constant. The header needs QImage and functional, and its comment should stop talking about modes.

The edge case to keep is the "other mode". A window opened without a receiver must still turn the camera off on "Importa foto", stay visible and leave the card's photo alone. The empty-function check gives exactly that. Whoever calls open(), probably the courier card's photo button, has to pass a lambda that sets imgFoto's picture. I still need to find and update that call site, and any other caller of the old modeWord signature.

In this test file I'll drop the WindowRegistry include and every add/remove pair. In captureAndImportIntoCard and cancelLeavesCard I'll call importInto with a lambda that sets the photo, as the card will. In otherModeKeepsWindowOpenWithCameraOff I'll set nothing and leave a comment that no receiver was given. The tests should pin three things. Capturing and importing puts the green frame on the card's photo, or the camera placeholder where the existing branch expects it. Cancel leaves the photo black and the camera off. Without a receiver the window stays open, the camera is off and the photo is unchanged.